A small preview can already be held to a frame rate with --max-fps, but a fixed rate says nothing about how much processor the scene actually burns. When frames are costly (the graphics driver's own threads can spend far more CPU than the frame's wall time suggests), even a modest cap can eat most of a core. Users want a --max-cpu P option that keeps the program's processor use at or under P % of one core. It should slow frames only as much as their cost requires, and never run faster than the existing cap.

Today FramePacer is built from a period and a capped flag. presented(now) returns how long to sleep so frames keep that spacing. setPresentInterval drops the pacer entirely when presents are immediate and no --max-fps is set. Nothing looks at CPU time, so a frame that costs 16 ms of processor time at a 30 fps cap uses roughly half a core. I will give the pacer a cpuShare and have presented take the process CPU time as well. paceFrame reads it from CLOCK_PROCESS_CPUTIME_ID, only when a share is set, because the driver's threads count too. The pacer measures CPU per frame over a window of kWindow frames and sets the paced period to cost divided by share, never below the cap. Averaging over a window avoids chasing per-frame noise. The first window has no measurement yet, so it runs at the cap. A share only makes sense on a capped pacer, so an uncapped one reports zero.

setPresentInterval must keep a pacer whenever a share is set and treat it as capped. It should take the period as the larger of refresh and 1/cap, and rebuild the pacer when the share changes. The test should pin down three things. The first window runs at the cap. At 16 ms per frame and a quarter share, the spacing settles at 64 ms. Cheaper 4 ms frames return to the cap rather than going beyond it.